The CHIRP CSV import checks each row against the radio as it reads it, in one pass tied to the raw file, and a row can only be held while the parsed record still exists. The import is moving to read the whole file into a list of channels first, and only then choose the band and place the rows. For that, a checked row has to stand on its own after the file is gone. It also has to be buildable from a channel the plan already holds, including one with no transmit frequency, so the same band checks apply there too.

Today ChirpRow keeps references to the CsvRecord and ChirpColumns it was read from, and all the reading helpers live on it: note, readDuplex, readTones, readCrossTones, ctcss, dcs, checkTone, readChoices. The doc comment even warns that the record must outlive the row. This is fine while ChirpCsvReader walks records one at a time with forEachRow and imports each on the spot. The new flow goes through ChannelList::fromCsv, then takenRows, chooseBand over the list, PlaceRows and WriteLandings. That flow keeps rows around long after any record, so those reference members have to go.

I'm moving the reading state and the helpers into a private nested class, ChirpRow::Reader. It holds the record, the columns and a ChirpRow under construction. ChirpRow::read just runs Reader(record, columns).read(). ChirpRow itself then keeps only values, the rx and tx notes and warnings, so it can have a private default constructor. I'm also adding a static fromChannel that builds a row from ChannelValues and two notes, for channels that come from the list and not from a record. A values() accessor exposes the frequencies as read, so the reader can work on the list.

Keeping the helpers as members of ChirpRow with the references turned into pointers would still leave a row holding on to its record. A separate reader makes its lifetime obvious. The edge case is a channel from fromChannel with no transmit frequency. inBand must not run typedFrequency on an empty text, so it stops early and leaves txFrequency empty. A transmit frequency equal to the receive one is still checked only once. Tests should cover that case, warnings and faults being unchanged for ordinary rows, and the reader compiling without chirprow.h pulling in CSV parsing.